The PIT/M checker rejects transfer, return and expected-return dates (positions 12, 14 and 15 of each of the five rows) that fall before the start of PIT/M. It does this with its own hand-built condition and its own message formatting. Other forms need the same "date may not be earlier than" rule. It should come from the shared row helpers so that every form words the message the same way ("Data nie może być wcześniejsza niż: YYYY-MM-DD") and treats an empty date the same way. What users see from PIT/M must not change.

Today wierszePM computes a day-count floor from PoczatekPITPM with dayCountFromDate. It builds the message text by zero-padding the month and day with QString::arg. It defines a zaWczesnie lambda that fires only when the cell holds a date (d != 0) strictly below that floor. It then reuses that condition and text for three rules in each of the five rows. The logic is sound, but it is local. Another form wanting a floor date would copy the same dozen lines and probably drift in wording or in how it treats an empty cell. The shared module already holds the identification, purpose and address rows, and it is gaining a helper that formats the earliest-date text with DopelnijZLewej. The floor-date row belongs there too.

I replace the three rules per row with WierszDatyOd calls, passing the position, the cell name, PoczatekPITPM and false. As I understand it, false means an empty date is not treated as a violation, which keeps today's d != 0 guard. I keep the comment about empty dates above the calls. The includes shrink to the shared header, which now brings QDate for PoczatekPITPM and reguly.h for the rest of the file. date_text.h moves to the shared implementation. I still need to confirm that nothing else in this file uses dayCountFromDate or other date_text helpers directly. I also need to check that the shared helper compares strictly (below the floor, not at or below it) and reads the cell through o.d the same way.

Rule order within each row must stay as it is: country, the missing-data checks, then positions 12, 14 and 15. Callers see errors in table order. A test should pin down several things. A date of 2022-12-31 in any of the three cells gives "Data nie może być wcześniejsza niż: 2023-01-01" under the right position. 2023-01-01 itself passes. An empty date raises no floor error.